Pictures shown in the log views cost about twice the memory they are counted at. Each decoded picture is held as an image, and the text document makes its own pixmap copy the first time it draws it. So the process holds two copies of every picture, while the budget on picture memory counts only one. The memory taken should match what the picture budget allows, with one copy per picture. The cap, the dropping of pictures no line names, and the "no room" behaviour should stay as they are.

Today TPictureResources keeps every arrived picture as a QImage in images_ and hands that QImage to the document as an image resource. It counts sizeInBytes() against keptBytes_ and the shared AllKept() total, which are held to LogBounds::kMaxPicturesBytes. The QTextDocument turns an image resource into a pixmap copy when it first draws it, so the QImage we keep sits beside a second, uncounted copy of the same pixels. The accounting says one picture while the process holds two.

My fix is to convert once, in Arrived, with QPixmap::fromImage(std::move(decoded)). I then keep the QPixmap in images_ and give that same pixmap to addResource, so the document has nothing left to convert. I could keep the QImage and just count it twice, but that would halve how many pictures fit under the cap and still waste the memory. A QPixmap has no sizeInBytes(), so I need a BytesOf helper that works out width × height × depth / 8, or 0 for a null pixmap. Forget and Arrived must both use it so the subtraction matches the addition exactly. A null decoded image stays a null pixmap. The eviction through named_()/Retain, the recheck of names_ after it, and blanking the picture when it still does not fit all keep their current logic, now on QPixmap. The header needs QPixmap included, the images_ type changed, and the new signatures for Show and BytesOf. Arrived still takes a QImage, since decoding produces one.

The LogBounds comment should say that the cap covers the views of all windows, and that the process holds up to about twice it for a while because decoding and drawing make copies. A test should check the heap directly, probably by sampling mallinfo2 around a batch that carries pictures. Heap growth should stay close to the counted bytes rather than double them, and the total should stay bounded as more pictures arrive than kMaxPicturesBytes allows.